Every page state that reads the account or branch-filter preferences carries its own copy of a little helper. Each copy checks whether the store's static pointer is set and calls its init if not. The same logic is repeated across many files, and the selected-patient store is handled inline in a similar way. I want each store reached through one single accessor, so the lazy setup lives in one place and cannot drift between copies.

Today this file, like the sales page, defines anonymous-namespace functions `accInfo()` and `branchFilter()`, while the branches, login and app-users pages define only `accInfo()`. They return `*AccInfo::acc` or `*BranchFilter::bFilter` when the pointer is set, and otherwise call the matching `init()`. The selected-patient code writes the same ternary inline with `SelectedPatient::selected`. Every call site is coupled to the stores' raw static pointer and init function. If the setup rule ever changes, every copy has to change with it.

I'll give each store a static `get()` that holds the "use the pointer if set, else init" logic. Then I delete the local helpers and call `AccInfo::get()`, `BranchFilter::get()` and `SelectedPatient::get()` directly. I prefer this to a shared header of free helpers because the accessor belongs with the store it guards. The constructors for `PatientsTodayState` and `PxTodayBranchState`, plus the permission lookup in `getBranches()`, keep reading the same keys with the same defaults. The behaviour should be the same as long as `get()` matches the old ternary. Whether `init()` leaves `acc` set, so later calls reuse it, probably stays as before, and I should confirm that in the store code. Any remaining direct uses of the pointers elsewhere need a search. A test should check that `get()` called before and after init returns the same instance, and that values written at login are read back by the page states.